Appending many records to a table with ordinary indexes is slow. Each new key goes into the index's sorted key list straight away: the list finds the key's block, searches it, and shifts the later entries to make room. With keys arriving in random order, this cost repeats for every record, and the blocks are usually not in cache. Bulk appends should cost far less per key. Anything that reads, erases or checks uniqueness in an index must still see every appended key in the right order, with correct counts and no duplicates.

Today KeyList::Insert picks a block through the fences array, binary-searches it with SlotIn, rejects an exact duplicate, and then shifts entries inside the block, splitting it when it reaches kBlockEntries. Tag::Update calls this for every new entry, so an append of N records pays N searches and N shifts into blocks that are probably cold. PushBack is the cheap path, but it requires the entry to sort after everything already present. Appended records do not give that, because their keys come in any order.

I plan to batch appends instead of placing them one at a time. A new Add copies the entry into a pending_ byte buffer. A Settle then merges the buffer in one pass. Add calls Settle itself once at least 8192 entries are waiting and they number at least a quarter of count_, so the merge cost is spread over the entries it places. The quarter limit also lets the pending buffer grow to a quarter of count_ before a merge. For fewer than 64 waiting entries, Settle just calls Insert on each one, since sorting and rebuilding would cost more than it saves. Above that, it sorts small items: eight bytes taken after the prefix that every newcomer shares, byte-swapped into a number, together with the entry index. Ties are broken by comparing the bytes that follow. Then it walks the old blocks in order and interleaves the sorted newcomers into fresh blocks filled to 7/8 of kBlockEntries, which leaves room for later single inserts. Each old block is freed once it has been copied, so peak memory stays near one copy. The fences are rebuilt at the end.

Duplicates need care, because Add does not report them the way Insert does. The merge skips a newcomer equal to the previously emitted entry, and it drops one that equals an existing entry. The common-prefix scan has to handle the case where all newcomers are identical. In that case rest equals size and the tie comparison covers zero bytes, which is fine for std::sort. The index is stored as uint32_t, which assumes a single batch fits in that range. Clear must also discard pending_.

Until Settle runs, positions and Count do not include pending entries, so every reader has to settle first. In Tag, Keys() will settle before returning, and its const overload needs keys_ to be mutable. Tag::Update must settle before an Erase, because the old entry may still be waiting in the buffer. Unique tags must settle and keep using LowerBound and Insert, since uniqueness cannot be checked against unsorted entries. Only plain appends, meaning no old record and a non-unique tag, go through Add. Other callers that reach into keys_ directly probably need a look too.

Separately, Insert stays the path for ordinary updates, and its block is usually cold. Before SlotIn I will prefetch every 64-byte line of the occupied block. The shift after the search touches most of those lines anyway, and requesting them together is cheaper than stalling once per search step.

The randomized KeyList test should mix Erase (after a Settle), Insert and Add, settle at intervals and at the end, and then check Count and full iteration order against a std::set model. That pins down that the merge keeps entries sorted, loses nothing, and interacts correctly with blocks changed by Insert between settles.